When the add-entry form is being built and a queued event triggers another rebuild partway through, the form ends up corrupted. The first build carries on after the second has finished, so controls are duplicated or left orphaned. An interrupted build should stop quietly so that exactly one complete form remains.

Right now FormBuilder::build clears the form and copies state.formItems into items. It then loops over items, placing a label for each one and calling processPendingMessages() before buildItem. That call lets queued handlers run in the middle of the loop. If one of those handlers calls build or clear, items and controls are replaced under the outer loop. When the outer loop resumes, it indexes into the new items and keeps adding controls on top of the new form. The result is duplicate controls with the same item tag, or work done against a cleared form.

I plan to keep a generation counter in the class. Both build and clear will bump it, and build will remember the value it got. After pumping messages, build compares its saved value with the current one and returns if they differ, because the newer build owns the form. A second safeguard is that build iterates over a local copy of items, so a reassignment during the loop can't invalidate what it is reading. The counter has to go in clear() itself, before its early return, because a handler might call clear directly.

The test should schedule a rebuild to run while the first build pumps messages. It then checks that the number of built controls equals a single whole build. It also checks that, after deferred deletes are processed, exactly one name box carries the tag for the "xm" item.